A decoding child process warms up by drawing a PDF's first page while it waits for its request. When the request arrives during that drawing, the drawing still runs to its end and the requested page waits behind it. On heavy pages this delays what the player asked for. The warm-up drawing should give way as soon as a request comes in.

Today OpenPdfAhead opens the document and renders page 0 with PictureLimits::MaxBytes and the budget's deadline. The only thing that cuts that render short is pastDeadline, which checks a QDeadlineTimer. If ChildMain's request shows up meanwhile, readRequest is not reached until the full render ends. So I want OpenPdfAhead to take a stop predicate, and ChildMain to pass ChildProcess::requestWaiting, a zero-timeout poll on fd 0. The header needs <functional>. Poppler's abort callback receives only the deadline QVariant, so I would not widen renderPage's signature everywhere. Instead I set a thread_local stopDrawing around the warm-up render, let pastDeadline consult it first, and clear it afterwards so that later LoadPDFPage renders are unaffected.

There are two edge cases. An aborted render is probably still cached as ahead when budget.expired() is false, which is fine, because the document is what gets reused. End-of-file on stdin also counts as waiting, and that is correct: the parent closed the request. A test should write a heavy PDF, for instance many shapes per page, and check that the first requested page is not delayed by the warm-up.